The debugger's hooks into the interpreter are four separate global function pointers, each declared, defined and tested on its own. Plugging the debugger in or clearing it touches four names that can drift apart. I want these hooks gathered as one unit, so they stay consistent and are easier to install. This should match how the source-position hooks are being grouped.

Right now the header declares fdbPcDebugProc, fdbIsStmtProc, fdbBreakCodeProc and fdbErrStopProc as separate externs, and the interpreter defines each one as nullptr. serviceRun and the op_breakpoint handler check each pointer for null before calling it. The source-position seams are already moving to one struct value, rtsSrcPos, filled as {file, line}. I'll follow the same pattern here: a struct FdbOps with pcDebug, isStmt, breakCode and errStop, and one global fdbOps that starts zeroed. The debugger can then install all four in one assignment. I'm keeping it a plain aggregate of function pointers, not a virtual interface, so the null checks and call sites stay almost the same.

The per-field null checks must stay, because a debugger might fill only some slots. Any place that sets or reads the old names still needs updating, probably the debugger's start-up and the errStop caller. A test should show that with fdbOps all null, stepping and breakpoints do no harm, and that installing the struct reaches each hook.